Today a rewrite set can only keep one rewritten file at a time. When several related files are rewritten together and one of the moves into place fails partway, the earlier files already carry their new contents while the later ones keep their old contents. That leaves a mismatched set on disk. We need a way to commit a whole group of temporary copies over their targets as a unit. Either every target gets its new version, or every target goes back to what it was before, and any leftover temporaries are removed.

RewriteSet already has Keep(failCode), which reports failure through SLIBErrSet, and Owns, which checks a temp file with lstat against a recorded device and inode. The class has no operation that moves a list of (tmp, path) pairs into place together. Doing the renames one after another leaves earlier targets changed whenever a later rename fails. I'm adding CommitKept. It takes the pairs plus a failCode, and an optional int* that receives the errno.

For each pair, I first lstat the temp file. A missing temp (ENOENT) means there is nothing to commit for that pair, so I skip it. Any other error aborts. If the target exists, I hard-link it to path + ".old" before renaming, after first unlinking any stale ".old" left by an interrupted earlier run. The link keeps the previous contents under a second name, and SLIBSysRename then replaces the target atomically. If the rename fails, I drop that pair's fresh ".old" right away. On failure, I walk back through the completed pairs newest first. A target that had no previous version is unlinked; otherwise its ".old" is renamed back over it. After the walk-back, every temp is unlinked. On success, the ".old" links are removed. Either way, SyncDir runs for each touched path, so the directory changes reach disk.

A test should cover several cases. One is all pairs succeeding, with no ".old" files left afterward. Another is a forced failure on a middle rename, after which the earlier targets hold their old contents, targets that did not exist before are gone, and no temps remain. A third is a stale ".old" already present before the commit. A fourth is a missing temp being skipped without counting as an error. The test should also check that err is zero on success and that the SLIB error is set only on failure. Callers that currently loop over Keep probably need to switch to this.